The regression fit and the multivariate selection take their loss as free text. Only the exact string "MAE" selects least absolute error, and anything else quietly falls back to least squares. So "mae", "MAE " with a trailing space, or a typo all run least squares without any warning. Callers inside the code should name the loss as a fixed choice that the compiler checks, not as a string that is compared at run time. Text coming from outside should still map the same way it does today. The tests should pass the loss in the new form.

Today `reg` takes a `std::string loss` and runs the differential-evolution minimiser only when `loss == "MAE"`. Every other value gets the closed-form least-squares solution from `arma::solve(X.t() * X, X.t() * y)`. `model_multivariate_selection` also takes a `std::string loss` and passes it through. The header comments state the rule ("MAE" exactly, else least squares) in two places. Nothing enforces that rule for internal callers, so a misspelled literal compiles and silently picks least squares.

The fix I want is a small enum in the reg header, `regression_loss`, with the values `loss_least_squares` and `loss_least_absolute`. Both `reg` and `model_multivariate_selection` take this enum instead of a string. The selection header then includes the reg header so it can see the type. I considered keeping the string and validating it, but throwing on unknown text would change behaviour for every caller that relies on the fallback. An enum moves the choice to compile time and leaves the mapping from text unchanged for whoever still holds text. I give the enum an explicit `int` base and fixed values 0 and 1. That probably makes it easy to pass across a binding boundary, though I should check how outside callers reach these functions.

For those callers I add `loss_of_text(const std::string&)`. It returns `loss_least_absolute` only for exactly "MAE" and `loss_least_squares` for everything else. That keeps the old edge cases exactly: "mae", "MAE " with a space, "", "OLS" and "LS" all become least squares. The doc comment on `reg` drops the string rule and the comment on `loss_of_text` carries it. Inside `reg`, the condition becomes a comparison against `loss_least_absolute`, and the rest of the body stays as it is.

The call sites must follow. In the selection tests, each `"LS"` becomes `loss_least_squares` and each `"MAE"` becomes `loss_least_absolute`. That covers the kept-regressor test, the LAD fit test, the inclusion-at-one-half test, the row-cap test, the fifty-one-candidate test, the nothing-to-fit and target-alone tests, and the failure tests. Expected values and exception messages do not change, because the fit itself is the same. Any production caller of `model_multivariate_selection` or `reg` that currently passes a string also needs a look. Most likely it should wrap the string in `loss_of_text` at the boundary where text arrives, so behaviour is preserved.

In the reg tests, the case that loops over "LS", "", "mae", "MAE " and "OLS" should go through `loss_of_text`. That keeps pinning down that only the exact "MAE" reaches least absolute error and the rest match the QR solution to 1e-10. The other reg tests switch to the enum constants directly. The stop-polling test still expects `interrupted_error` and three polls with `loss_least_absolute`, which confirms that the enum branch really reaches the miniser.

Things I keep stable: the Armadillo error texts for too few columns ("Mat::cols(): indices out of bounds or incorrectly used", "Mat::col(): index out of bounds") are raised before the loss is consulted, so they should not move. The fifty-one-candidate case still expects "Mat::col(): index out of bounds". The failure tests around `as_scalar():` and `std::out_of_range` also remain as they are, since only the type of one argument changes.